The shared header for the demo performance runs still carries a scratch-folder helper that copies the demo stock into a per-process temporary directory. The tests now use the common test support for scratch folders. The helper and its POSIX include should leave the shared header, and the benchmark, which still needs such a folder, should keep building and running as before.

The shared demo-runs header defines `DemoDir`. It builds a folder under the system temp directory, named from the process id and a tag, copies `demo/` into it recursively, and removes it on destruction. It pulls in `<unistd.h>` only for `::getpid`. The written-files test and the kept-tables test now get their folders from `testing::ScratchDir` and `testing::copy_folder`. The parallel bootstrap test now reruns in one `work` folder inside a `ScratchDir`. As far as I can tell, that leaves the benchmark as the only user, though I still need to search the tree for other users.

I move the class into the benchmark's anonymous namespace with only its comment changed and bring `<unistd.h>` with it, so the header no longer needs a POSIX include. I could switch the benchmark to `ScratchDir` instead, but that probably ties a benchmark target to the gtest support code. Keeping the small class local avoids that. The comment should say "programs" rather than "test programs", since the process id now separates two benchmark binaries from two build folders. The benchmark still uses `fs` and `source_dir()`, which presumably still come from the header. A check should confirm that the header compiles without `<unistd.h>`, and that the benchmark builds, runs and leaves no folder behind in the temp directory.